The main window's status bar is hard-wired: five panels with fixed widths and sunken frames, and the date always in panel 4. Other windows are moving to being built from their design descriptions, and the status bar has to follow. Its number of panels, their widths, bevels, starting text and which ones show the date should come from the window's description. Clicks should still be reported by panel number counted from 1.

Today StatusPanels has kPanels = 5 and kDatePanel = 4 baked in. It keeps the labels in a fixed std::array and takes widths from a constant twip table. Every label gets the same Panel|Sunken frame. showDate writes only panel 4. The click filter walks the array by index. None of that can follow a design. So the constructor should take the described panels, a vector of design::StatusPanel, and build one label per entry. Each label gets its text, a width converted from twips by dividing by 15, and a frame taken from the bevel: Inset gives sunken, Raised gives raised, None gives no frame. Rather than keep one date index, I collect every panel whose style is Date into datePanels_. showDate then updates each of them, and a design with no date panel simply shows no date.

Callers that used kPanels or kDatePanel probably need updating; panelCount() stands in for the count. Tests should cover the panel count and order, widths, frames and the initial text. They should also check that the date shows only in Date panels and turns over when the clock passes midnight. A click should report the 1-based position, including for a panel after the date panel.